With one-switch play on, pressing the switch while the game's end box is still open starts the next game underneath it. A desktop box keeps polling pads, so this happens. The switch should do nothing until the box is closed. Only then should it start a game.

Right now TPlayfieldControls::SwitchStartsAGame checks only the one-switch assist, whether the frame timer is off and whether a start callback exists. Then it calls start_game_. The end box turns the timer off, so a switch press read while that box is open passes every check and starts a game behind the box. A desktop box runs its own loop that still serves timers and pads, and that is how the press gets read. TApplication has no record of whether a box is open. So I am adding a counter that TApplication::MessageBox raises around the backend call and lowers in a scope guard, so it drops again even if the backend throws. I am also adding a const query for it. I use a count rather than a bool in case boxes nest.

In SwitchStartsAGame, an open box makes the function return true without starting anything. The press is consumed rather than falling through to other handling, which matches the wanted "neither starts nor fires". The test should press the switch from inside the headless box answer and check that Timer1 stays off. Then it should press again after the box closes and check that a game starts. It should also check that a paused game holds the gun's scan.